When an NVRAM or settings save fails during play, the failure toast replaces whatever toast is already on screen, and it can itself be covered before anyone reads it. Save failures should wait their turn, so no toast goes unseen. The save-reporting code should also not depend on the menu layer.

Right now fe_note_save records the failure, returns early if saving_at_exit is set, logs failed_log when there is news, and then, if started, calls fe_show_toast. That call overwrites the current toast at once. Saves run away from the menus, at times unrelated to what the UI is showing, so that is the wrong moment to grab the toast slot. There is already a queue, fe_queue_toast, which fe_show_queued_toast drains once no toast shows. But it lives in ui_state and is declared in the menu header. Calling it from here as things stand would keep this file tied to menu.h.

Instead, I move the queue array, its count and fe_queue_toast into frontend_state and state.h, with their own limits of 4 toasts and 160 characters. fe_show_queued_toast then reads g_fe, and this file can drop menu.h. The menu header's queue limit and comment go, and its remaining comment should point to state.h. The saving_at_exit early return and the fe_log call stay as they are. When the queue is full, the text is logged at once instead of being shown. Any other callers of fe_queue_toast probably need a look to make sure they pick up the declaration from state.h.

A test should cover three things. A failed save while another toast is up should leave that toast visible and show the failure toast afterwards. A fifth waiting toast should only be logged. And nothing should be queued once saving_at_exit is set.